The sleeping bench is supposed to measure a settled scene of 1,500 balls, cubes and stars, first with the game's sleeping setting off and then on. The level's own map cannot hold that many: its air takes about 1,250, and heaps drain away down the open shafts, so the bench never reaches its target population or a real rest. I want the bench to get all 1,500 bodies (500 in quick mode) into the level, at rest within seconds, with the 2:2:1 mix kept. The area where the player squid hangs must stay clear so its writhing does not keep bodies awake.

Today the bench fills the level with FillTo. It spawns bodies into free cells in waves, with a 2:2:1 rotation of balls, cubes and stars taken from a kinds table that is a function-local static inside that loop. Between waves it runs frames, and it replaces bodies that drain out for a few rounds. That works for smaller counts. At 1,500, though, the level's geometry is the limit: there is not enough air, and the heaps flow down the shafts. Giving it more rounds or more settle frames does not fix a capacity problem.

So I will leave the level's drawn tiles alone and build a separate collision layout. I'll call fg.SetCell on every cell, keeping its MapData tile but giving it new bound bits: 1 top, 2 left, 4 bottom, 8 right. A shelf goes on top of every fourth row (row 0 excepted). The bottom row is closed and the outer columns are walled. A wall at column 42 splits the width into bins, which the comment puts at 1008 px. In the shelf band starting at row 12, which holds the player's start, an extra wall at column 21 makes a left pocket that stays empty, because the squid and its tentacle hang there. I will hardcode the bins as 0–504, 504–1008 and 1008–2016. I need to check that the map is really that wide, or the last bin will spill past the right wall or leave some of it unused.

The placement is deterministic instead of dropped. Bodies sit 30.5 px apart, which is just over a star's 30.4, so nothing overlaps at the start. Layers are 32 px apart, three deep, starting 16 px above each shelf floor, and each row goes on while x + 15.25 still fits in its bin. With little room to roll, the rack should settle quickly. Placement stops once FreeBodies() reaches the target. The function returns how many it placed, so a rack that fills up early shows as a smaller count instead of failing silently. After placing, it runs `frame` settleFrames times, the same as FillTo.

To keep one rotation across both fill functions, I will hoist the kinds table to namespace scope as kKinds and share spawnSerial. FillTo's behaviour does not change.

Elsewhere, the header needs a declaration with a comment that describes the rack. MeasureSleeping should call the rack fill instead of FillTo, drop the squid-and-chain rows, and label its row as being on a rack. A test or bench check should confirm four things: the full and quick targets are actually reached, no body starts inside another or inside a wall, the pocket bin stays empty, and most bodies are asleep after the settle when sleeping is on.